The lot, buy and correction panels each work out their own per-slot VAT, per-slot cost and the two totals from a demand's volumes and prices. They should all get the same figures from one shared calculation. Each slot's VAT and cost is rounded in the lot's currency, so yen comes out as whole numbers. The totals are the sums of those rounded slot figures. A rate that is not a number, such as "без НДС", shows no VAT and gives costs without it. This calculation needs a regression test.

The sort-sums code already has the building blocks. readSortText reads a formatted figure back into a double. SumBySorts adds per-slot figures under a mode. The formatting helpers FormatActSumD and FormatCostWithActD render a slot's VAT and cost for a rate and currency. What is missing is one function that ties these together for a whole demand, so panels stop doing it themselves. I am adding a SortLines type of six (value, price) pairs, a sortLines builder from DemandPrices, and sortAmounts. sortAmounts formats each slot, then reads the text back, so the rounding matches exactly what the panel displays. It totals the VAT with SumBySorts mode 6 and the cost with mode 8. I am also moving readSortText onto wire::parseTypedNumber rather than its own space-stripping and comma handling. The existing cases, " 1 234,5 " giving 1234.5 and "-" giving 0, still need to pass.

actShown comes from whether the rate text parses as a number. So "0" counts as shown, but every VAT figure comes out zero. "без НДС" is not shown, and its costs are plain value times price. A slot with a price but no volume must contribute nothing, and slots with no line stay zero.

The test is data-driven, which means SortFigures needs Q_DECLARE_METATYPE in this file. It uses the same three slots in every case: 2.5 × 1.005, 3 × 10.333, and a price of 99 with no volume. It checks actShown, both per-slot arrays and both totals. For BYN at 20% it expects acts {0.5, 6.2}, costs {3.01, 37.2}, a VAT total of 6.7 and a cost total of 40.21. For JPY it expects integers: acts {1, 6}, costs {4, 37}, a VAT total of 7 and a cost total of 41, which shows per-slot rounding before summing. For "без НДС" and for "0" it expects costs {2.51, 31} and a cost total of 33.51, with actShown false and true respectively. The panels that still compute this themselves probably need switching over; that still needs a look.